Settings files that are not UTF-8 cannot be used today. A Latin-1 or Windows code-page comment, or a foreign key with such bytes, makes the whole file count as bad, and it is then read as empty. Such files should load. Our keys should be found in them, values should read sensibly, and any line we do not change should be written back byte for byte.

Today the document turns bytes into text as UTF-8 in two places: when it compares section and key names in sameName, and when value() returns a value. The loader also throws out any file that fails to decode as UTF-8. A single stray byte in a comment is enough for that. I want names matched as raw bytes, case-insensitively, against the UTF-8 of our name. Our names are ASCII, so a line in another encoding simply fails to match and nothing is refused. A value decodes as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise.

There is a catch in setValue. Writing back a value that was decoded from Latin-1 would re-encode it as UTF-8 and change its bytes. So when the decoded old value equals the new one-line value, I keep the old bytes as they are. The header comments need to say all of this. A test should round-trip Latin-1 and code-page bytes, including a foreign key, and check that the untouched lines come back unchanged.